When a file or folder goes to the Trash, no amount of space is reported for it. Only permanent removals count freed bytes. Users moving items to the Trash should see how much space emptying the Trash will give back, just as permanent removals report what the disk regained.

Right now FileOperations::remove resets counted_ and, when not removing permanently, returns whatever Trash::moveToTrash gives back. counted_ stays empty, so takeCounted probably has nothing to hand over. The header agrees with that: countsFreedBytes returns `permanently`, so callers never expect a figure for Trash moves. Only the removeForGood branch fills counted_, with report.freedBytes and report.goneInside. I want the Trash path to report the bytes that will leave the disk once the Trash is emptied. I'll have moveToTrash fill in an int64_t out-parameter. That keeps its existing return type, so the comment about a refused Trash move staying a failure still holds.

After the call I store Counted{leaving, {}}. The goneInside list stays empty because the Trash path has no such list to give. I also set it when moveToTrash returns an error. Whether that figure means anything on failure probably depends on how moveToTrash fills it, which still needs a look.

Beyond this file, Trash::moveToTrash needs the new parameter, and countsFreedBytes becomes true for both modes. Callers that branch on it may need checking.

Tests should pin down that a Trash move of a known-size file or folder yields that byte count from takeCounted. They should also pin down that a refused Trash move still returns the error and never falls back to removeForGood.